The asynchronous frame read on the FX3 camera only reports how many bytes arrived. A short frame looks the same whether a piece failed, timed out, or the camera was unplugged. Because of that, the capture loop never learns that the device is gone when it reads through pieces, while a synchronous read does end in the error hook. Callers should be able to learn why a frame ended short: the failing piece's status (gone after an unplug), a timeout, or ok when the frame was whole or a stop request ended the wait.

Today startAsyncXfer submits a window of pieces through SubmitWindow. It waits for each piece and adds up the lengths of those that finished with UsbStatus::ok. At the first piece that is not done-and-ok it stops waiting and cancels everything still in flight. A failed submit only sets the boolean submitFailed_, which halts further submits and logs once. The actual status is thrown away in both places, and the only output is *gotBytes. The capture code in CaptureRun therefore has nothing to pass to ReportError, so an unplug under pieces goes unnoticed there.

I'll replace submitFailed_ with a UsbStatus member, submitStatus_, which is ok while no submit has failed. SubmitWindow's loop then tests for ok, and a failed submit stores the status it got. That keeps the "stop submitting" meaning and adds the reason without a second field. startAsyncXfer gains a trailing, optional UsbStatus* status, defaulting to nullptr, so existing callers are unaffected. A local failure records only the first cause. If the piece that broke the wait is done, its status counts. If it is not done and running is null or still set, the cause is timeout. If running went false, failure stays ok, because a stop is no failure. If no piece broke the wait, the submit status is used, since pieces after a failed submit were never waited for. When the buffer cannot be prepared, or earlier pieces cannot be cancelled, failure stays ok and zero bytes are reported, as before. The result is written out at the end if a pointer was given.

The header comment needs to describe the new output. CaptureRun should pass &status and call ReportError(status) so the async path ends in the hook as the synchronous one does. What ReportError does with ok and timeout still needs a look.

Tests should pin down several cases. A whole frame should yield ok even when the status is preset to error. A stop request should leave ok. A failed submit should yield gone. A device unplugged while a piece is in flight should end the frame with 0 bytes and gone.